The tool's help and error messages call it "REG", the Windows command name, so users are told to type commands that do not exist here. The usage and "Type ... /?" hints should name the tool itself, valtura-reg. "--help" should also bring up help, both on its own and after an operation.

Today every usage text begins with "REG", as in "REG Operation" or "REG QUERY", and the invalid-syntax hint says Type "REG ADD /?". The wording copies reg.exe so that scripts matching on it keep working. That still matters for the error lines themselves. It does not apply where reg.exe names itself, though, because a user who follows the hint runs a command that isn't there. So I keep every ERROR line word for word and change only the self-name, adding one constant for the tool's name and spelling the name out in the usage texts. Indented continuation lines such as the second line of QueryUsage need realigning under the longer name.

The help flags currently accepted are "/?", "-h" and "/H", plus "-?" after an operation. I am adding "--help" since that is what people reach for on this platform. The parser test needs "--help" both alone and after an operation like export, parsing with no error and Help set. The tool test should check that help output starts with "valtura-reg" followed by the upper-cased operation name, or by "Operation" when help is asked for alone. It should also check that no hive is created. The expected error strings change to the new name.